Emptying a directory recursively walks into anything that looks like a subdirectory, including mount points. If a sandbox or run directory has a bind mount under it, for example a bind of the host's /home, the cleanup deletes files inside the mounted tree. Cleanup should stay on the mount of the directory being emptied. It should refuse to descend into another mount and report that directory as busy instead.

Today `RemoveDirContents` takes the opened top directory and walks its levels. For each subdirectory it does `openat` with `O_DIRECTORY | O_NOFOLLOW` and moves `cur` into it. `O_NOFOLLOW` only guards against symlinks. A bind mount is just a directory to openat, so the walk crosses into it and empties whatever is mounted there. The fix is to record which mount the top fd lives on. After each successful open of a child, I compare the child's mount with it. On a mismatch I record an EBUSY "remove" error as the first error, if none is set yet, and continue without entering. Comparing `st_dev` from fstat would be the obvious shortcut. But a bind of the same filesystem shares the device, so I use `statx` with `STATX_MNT_ID` on the fd via `AT_EMPTY_PATH`. Where the kernel doesn't report a mount id, I fall back to the device number with bit 63 set, so the fallback never collides with a real mount id.

This comparison belongs in a shared helper, `MountKey`, declared in the header, because the root-resolution walk and the mount-target code need the same check. If the top fd can't be examined, `top_mount` is nullopt. In that case I refuse every descent rather than guessing. A test should bind-mount a populated directory inside a tree, run the removal, and check three things. The mounted contents survive, the error is EBUSY naming that path, and sibling entries are still removed.